Archives made on Japanese Unix systems of the EUC era, such as those written by LHa for UNIX or zip on old Solaris, store their names in EUC-JP. Today the code-page guess never considers EUC-JP. Such names come out as code page 932 half-width gibberish, as the format's default, or as something Cyrillic. Extraction therefore produces unreadable Japanese file names. The guess should recognise EUC-JP names and decode them correctly. It must not take real code page 932 archives, including half-width katakana names, or Russian archives, away from the code pages they already get.

ChooseLegacyCodePage currently tries UTF-8 first. It then picks code page 932 whenever every name is valid in it, then a Cyrillic code page from GuessCyrillic, then the format default or Latin-1. Many EUC-JP kana are byte pairs in the A1–DF range, and code page 932 reads each of those bytes alone as a half-width katakana or sign. So テスト.txt in EUC-JP passes as valid 932 and comes out as half-width nonsense. EUC-JP kanji pairs often fail 932, or fall through to the Cyrillic guess and the default.

I want to split the 932 check. If every name is valid 932 and some character needs two bytes in it (non-ASCII but not half-width katakana), that is real 932 and it wins at once. Otherwise I read the names as EUC-JP and sort them into three outcomes: not EUC-JP at all, kanji only, or with kana. A reading counts only if every non-ASCII character is Japanese script, CJK punctuation or a full-width form. Kana are the decisive sign, because random and Cyrillic bytes almost never form them; KOI8-R puts box drawing there. A reading with kana beats plain 932. A kanji-only reading ranks below the Cyrillic guess, since Cyrillic bytes can pair into plausible kanji.

The edge cases are real half-width katakana names. ﾃｽﾄｱ pairs into two EUC-JP kanji with no kana, so it stays 932. ﾃｽﾄ･ｱ has an odd high byte that cannot pair, so EUC-JP fails. The header also needs the new constant 20932 and an updated doc comment, and IconvName must map it to "EUC-JP". The tests should cover mixed kanji and kana, kana alone against a 437 default, kanji alone, both half-width katakana cases, and DecodeName of a path holding both.